A corrupt or truncated ISO 9660 directory is listed as if it were complete. When a directory's data ends partway through a record, the listing quietly stops and reports success. When an extended attribute record cannot be read, the entry keeps no trace of the failure. Users should get an error that the image is corrupt or incomplete, not a listing that is silently short.

In CfsVolume::Expand, any kErrHandleEof from the stream is turned into kOk when result is set. So a record cut short by the directory's end looks the same as a clean finish. StreamReader no longer stops at the image's end by returning EOF, because Media::Expand now rejects directories whose runs fall outside the image before expansion starts. That leaves EOF with one meaning here: the directory's own data ran out. Running out while looking for the next record's length byte, including after aligning to a sector, is a normal end and should just break. Running out while reading the rest of a record means the record is truncated, so I map that to kErrBadFormat and return it. I don't want to keep a blanket EOF-to-kOk mapping, because that is exactly what hides the damage.

In ProcessWork a failed ReadImage of the extended attribute record is ignored today. I'll store the error in item->entry->damage, as the UDF path now does, so later listing or reading of that entry reports it. Tests should cover three cases: a directory ending cleanly between records still lists fine, a record truncated by the directory size yields kErrBadFormat, and a read failure on the attribute record sets damage.